In the stage editor, the "產生迷宮" command does nothing yet, and there is no way to take back a change on the board. The "編輯基底圖群" button opens nothing either. Generating should fill the board from the shipped base pattern. The editor's usual undo and redo keys should step through board changes: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The base pattern should be editable in its own small window that shows each cell as wall or ball and asks before discarding changes. Without these, level authors cannot generate mazes or recover from a wrong click.

This window test file has only one case so far, PaletteBoardAndScrolling, which checks layout and scrolling. The model tests drive generation with a scripted host that supplies Rnd, Randomize and AskYesNo answers. That pins down the generator's arithmetic, but it never proves that the real window wires anything up. I want one end-to-end case that goes through real widgets, real keys and the real shipped pattern file.

The test needs an application directory with a map folder holding BaseMaze.bme. I copy the file from the source tree's data/map into a QTemporaryDir, so that a stray save cannot touch the shipped copy. Shortcuts only fire on the active window, so the window has to be shown, activated and awaited with qWaitForWindowActive before any key is sent. Otherwise the undo checks would fail for reasons unrelated to undo. After clicking the Command1 button, the board should be enabled. The pattern text in Text1 should start with "0 0 0", which probably reflects the first row of the shipped file. Text1 becomes a QPlainTextEdit so it can show the nine lines, so the test looks it up as that type.

For undo I keep a copy of the generated board, pick tile 9 for the left button and click the FG board at (30, 30). With 20-pixel cells, that lands on cell (1, 1). Ctrl+Z must bring back exactly the generated board, not an empty one, which shows that generation and painting are separate history steps. Ctrl+Shift+Z and Ctrl+Y must each reapply the paint. Undoing through a QUndoStack is better than keeping a single saved board, because loading, filling and generating can then all share the same mechanism. It also means the window redraws on indexChanged rather than after each command.

The base pattern window is reached through the Command3 button. The test needs a way to get at it, so EditorWindow exposes a basePattern() accessor. Then it checks the window's fixed size of 304×261 and its title "Form1". Its own Command1 button loads the file. Cell Cmd10 should read "牆", sit at (32, 32) with size 25×25, and turn to "球" when clicked. I save a grab of the window next to the existing offscreen screenshots so the layout can be inspected by eye.

Closing after an edit raises a modal question, and a modal dialog would block the test. Rather than guess a fixed delay, I poll activeModalWidget every 10 ms. When a QMessageBox appears, the poll records its text and clicks No. Then I check that the question was "要儲存修改嗎？" and that the file's bytes are unchanged. This covers the two easy mistakes here: saving without asking, and saving even when the answer is No. If no box ever appears, the recorded text stays empty and the test fails instead of hanging.

New includes are needed for BaseMazeWindow.h, QFile, QMessageBox, QPlainTextEdit, QPushButton and QTimer. On the production side, the Generate_Maze action and the buttons have to be connected to the model, and the model has to record board changes on its undo stack. The board's tooltip should mention the new keys.